When a range increment is typed in metres and the table is shown in metric units, the CSV export still writes its rows at the yard increment. So the exported file does not match the metric table the window and printout show. The CSV should list the same rows as the metric view, one per whole-metre increment, and every-yard export should keep working as it does now.

Today forEachRangeTableCsvLine takes a single step, either 1 when options.everyYard is set or report.rangeIncrement(), and passes it to both report.effectPartsEvery and report.rowsEvery. A step in whole yards cannot land on whole-metre ranges. The report header now declares printedRows(UnitSystem) and printedEffectParts(UnitSystem). These read metric rows off the every-yard flight at their ranges in yards, and fall back to printedRows() otherwise. The text view already passes view.units to both. The fix is to send the CSV through the same calls with options.units whenever everyYard is off, and keep effectPartsEvery(1) and rowsEvery(1) for the every-yard case. I won't rebuild the yard step with a metre conversion here, because that would repeat the report's own logic.

Parts and rows have to come from the same units so that the parts[i] index stays aligned. The existing i < parts.size() guard still covers any shortfall. A test should export a metric shot with a metre increment and check that the row ranges fall on the increments and agree with the view's rows. A second test should check that everyYard output and imperial output are unchanged.